The engine object holds every effect's state as one long flat list of fields on Eng. The delay's lines, write head, smoothed time, modulation phases, mix gains, tone state, filters and per-rate constants sit alongside the reverb's, the chorus's, the crossfaders' and the I/O fields. Nothing shows which field belongs to which slot, names can clash, and a slot cannot be reset or reasoned about as a unit. The engine state should be grouped by effect, so the delay's state reads as the delay's own. The delay tests should keep checking exactly the same behaviour against that layout.

Today the delay code and its tests reach straight into Eng for dl, dr, dw, dcur, mph, flut, mdepth, dry_s, wet_s, tone_z, dly_prev, lp, hp and dly_k. In the same flat struct sit on_s, in_s and out_s, rv, rev_prev, cl, cr, cw, xf, target, pend_rate and the EQ settings. The names lp and hp are generic, and they say nothing about belonging to the delay. Once another slot wants its own low-pass, the flat layout forces awkward prefixes.

I am splitting Eng into per-effect members. For the delay that means a DelayState struct in its own header. That header carries DELAY_LEN and the fields above, with dcur kept as std::atomic<float> because the status reads it. Eng then holds it as g->delay. The other groups follow the same pattern, as chain, eq, reverb, mod, ring, io and slots. The crossfaders, for example, become g->slots.xf. I prefer grouping by member over renaming fields with prefixes like dly_lp. A struct per slot is something a later reset or clear can take whole, and it keeps the delay source from depending on unrelated fields.

The delay processing changes only in how it addresses state. delay_k now uses g->delay.dly_k. In delay_block, the type-zero early return, the missing-line guard, the fresh-start memset, the filter on/off and half-hertz redesign rule, and the copy into locals and back out all go through g->delay. The arithmetic stays identical, so no behaviour should move.

In this test file every access follows. The wet_only helper sets g->delay.dry_s and wet_s. The impulse, glide, soft-clip, filter, mix, setup and corrupted-time tests read g->delay.dcur, dl, dr, dw, lp, hp, mph, flut, mdepth, dry_s and wet_s. The chain tests compare g->delay.dly_prev against g->slots.xf[2].cur. One place is not a plain rename: the filter-limit test keeps a pointer-to-member to a Biquad. It changes from Biquad Eng::* to Biquad DelayState::*, and the dereference becomes g->delay.*c.filter instead of (*g).*c.filter. Constants such as DELAY_LEN, MASK, KEY_* and DLY_* stay as they are. The test just needs DELAY_LEN to remain visible through whatever it includes, which probably holds once Eng includes the new header.

There are edge cases to respect. dcur must stay atomic and still be read through ld and written through st, or the status path and these tests that use ld(g->delay.dcur) break. Default initial values must carry over, as the creation test expects: dcur -1, wet_s 0.6, lp.fc -1. eng_clear must still zero dl and dr while leaving dcur alone. Any field I miss in the move is a compile error, not a silent bug, which helps.

The existing tests are the pin. Echo timing, the 70 ms glide, the knee bend, the half-hertz rule, mix smoothing, setup with no frames, restart on corrupted time, the NaN handling and spill ending should all pass unchanged apart from addressing. The creation and clear tests in the other files should confirm that defaults and clearing are preserved under the new groups. No new assertions are needed, because the point is that behaviour does not change.